The sources still use Qt's lowercase `emit` keyword when raising signals, in the light control task, the activity monitor model and delegate, the main window, the benchmark program and the tests with their fake device task. That ties the code to Qt's keyword macros, which clash with other libraries that use the same words and block building with Qt's keywords switched off. Signal emission should use only the macro form that works either way, so the project builds cleanly in both configurations. Runtime behaviour must stay exactly the same.

In `LightControlTask`, every place that raises a signal uses bare `emit`. These include `signalLog` and `signalTaskStatus` when `handleActivePageIndex` tears down the identify timers, `signalStop` in `sendBlackDataLightOutput` and twice in `sendDisableIdentifyLightOutput`, and `signalStart` in `sendFrameDataLightOutput`, `sendEnableIdentifyLightOutput` and `emitRequestStart`. The same pattern runs through the activity monitor model and delegate, `Solvane::setActivePage` and `showPage`, the benchmark `main`, and the tests. `emit` is a plain macro that Qt defines only while its keywords are enabled. Once those are turned off, which is probably the goal so the code can sit beside libraries that also claim `emit`, `signals` or `slots`, every one of these statements stops compiling.

The fix is to spell each emission as `Q_EMIT`, which Qt always defines. Like `emit`, it expands to nothing, so the generated code and signal delivery stay identical: same arguments, same order, same connections. I do this file by file rather than just defining `emit` myself. A home-made define would bring back the very clash that keyword-free builds avoid. The tests already declare `private Q_SLOTS:`, so the macro spelling is in use and this makes emission match it.

A few forms need care. Some emissions go through another object, such as `emit fake(id)->signalEnd(id)`, `emit bus.forwardActivePageIndex(3)` and `emit m_activity->forwardActivePageIndex(2)`. `Q_EMIT` in front of a member-access expression works just as `emit` did, because the macro only ever marked intent. Conditional emissions, like `signalStop(stopped)` behind `!stopped.isEmpty()` or `signalStart` behind `!m_identifyCounters.isEmpty()`, keep their guards untouched. I also have to avoid replacing the word `emit` inside identifiers: `emitRequestStart` keeps its name and only its body changes. Headers still need a look for `signals:`, `slots:` and `foreach`, which would break the same build and should become `Q_SIGNALS`, `Q_SLOTS` and range-for where they occur. Comments containing "emit" can stay.

For verification, the useful check is a build with Qt keywords disabled. It should compile everything, including the benchmark and the test targets, which proves no bare keyword is left. The existing tests, which watch signals through `QSignalSpy` on the bus and drive fake tasks by emitting their signals, should pass unchanged, since the change must not alter which signals fire or how often. A search for a standalone `emit` token across sources and headers is a cheap guard against the habit creeping back.